The save path hard-codes the three flight datasets (VOO, VOOTRECHO, CLASSEVOO) by table name. That covers how a row is named in messages, the duplicate, missing-parent and missing-key wording, the unpadded flight-number check, leg numbering, the origin/destination uniqueness rule, the "still has legs" refusal and the cascading deletes. Adding or adjusting a dataset today means editing the generic save code. The goal is for each dataset's definition to carry its own save rules and wording. The generic writer should apply them without knowing any table, while every message and behaviour the desks see today stays the same.

Right now `isLeg` and `isClass` test `d.table` against "VOOTRECHO" and "CLASSEVOO", and other places compare to "VOO" directly. `subject`, `duplicateMsg`, `missingParentMsg` and `missingKeyMsg` build Portuguese text by branching on those tests. `insertRow` locks the flight with a literal UPDATE on VOO. It numbers the leg through `nextLegCode` and rejects a repeated CDBASEORI/CDBASEDES pair for the same flight. `removeRow` deletes CLASSEVOO and VOOTRECHO children with literal WHERE clauses. `modifyRow` picks `kHasLegs` when the table is VOO. `checkRequestValues` runs `checkFlightNumber` only for VOO. The engine and the screens are tangled together.

I'll give `DatasetDef` a `save` block of rules and have the dataset definitions fill it in: `flightRules`, `legRules` and `classRules`. The messages become templates with `{FIELD}` placeholders. A small `fill` replaces each one with `Row::str` of that field. A missing `}` stops the substitution and leaves the rest literal. I considered subclassing or per-dataset callbacks, but plain data is easier to read next to the field lists and keeps the wording in one place.

The numbering logic generalises to `numberedKey` plus `parentTable`. The parent key is the dataset key minus the numbered field. `lockParent` issues a no-op UPDATE setting the last parent column to itself. `nextNumber` keeps the existing %04ld format and the 9999 ceiling, with the exhausted text coming from the rules. The origin/destination check becomes `uniqueAmongSiblings`. It is skipped when any listed field is blank, as before, and it now runs for any dataset that lists fields. It still runs after the parent lock. The "numbered by the server" skip in `checkValues` now keys off `numberedKey` instead of the leg test. `missingKeyMsg` looks the field up in an ordered list of pairs and otherwise falls back to "<key> deve ser informado.". The flight list is `kFlightKeyWords` itself, and the leg list is built from `kFlightKeyWords` plus its own entry. The class list is built the same way, so CDTRECHO keeps its special class wording there.

The cascade needs care. The old code passed the parent's key values to child deletes with an explicit WHERE. The new loop runs "DELETE FROM child WHERE keyWhere(d)" for each table in `cascade`. That works only because each child carries the parent's key columns under the same names: CLASSEVOO and VOOTRECHO both have CDFILIAL/CDCIA/NRVOO, and CLASSEVOO also has CDTRECHO. Order matters too. VOO lists CLASSEVOO before VOOTRECHO so classes go before legs, matching the old sequence. The `stillReferred` text replaces `kHasLegs`, and datasets without it keep the missing-parent message.

Alongside this, the field and change types move to the wire definitions: `DatasetField` with `Name` and `Type`, `wire::FieldType::String`, and `wire::ChangeKind::Insert/Modify/Delete`. So this file's references to `f.name`, `f.type` and `ChangeKind::remove` have to follow. The `kReload` suffix still appears in `changedMsg` and `removedMsg` here. It is also now baked into the leg and class missing-parent templates in the definitions, where the old leg and class messages had it. The flight message had none, which still holds. Whether this file keeps its own `kReload` next to the definitions' copy, or the two share one, still needs a look.

Tests should pin down that every refusal text comes out byte-for-byte as before. That means the changed and removed subjects with feminine agreement for classes, each missing-key wording including the class-specific CDTRECHO one, and the padded flight number message with the value quoted. On the behaviour side: leg numbering after "0003" gives "0004", and the 9999 refusal is still raised. A repeated origin/destination is refused, but not when either field is blank. Removing a flight removes its classes and legs, and removing a leg removes only its classes. Blank or padded keys on other datasets get the generic fallback message and no padding check.